A table's header records the date it was last updated, but that date does not reliably track real changes. Opening a table only to read it should leave the file exactly as it was, byte for byte. The first change made during an open should stamp today's date into the header. Other tools rely on that date, and reads should never touch a file.

The header keeps the last-update date as year minus 1900, month and day in bytes 1 to 3. I still need to check when the current code writes that stamp. It probably either rewrites the header on every close, even after reads only, or never refreshes the date at all. The behaviour I want ties the stamp to the same point that marks the open table as modified. When the first write happens, such as a put or any other record or header change, the header's date becomes rt::today(). Close then flushes the date along with the data. A close with no changes writes nothing. I prefer this to stamping on open or on close, because either of those would alter files that were only read. I also need to check that appends and deletes go through the same dirty path.

The test builds a hand-made table dated 2024-05-17. It reads record 2 and closes, then checks that the bytes are unchanged. It then reopens the table, puts "xyz" into the first record, and closes. It checks that bytes 1 to 3 hold today's date, split with rt::split_date. Everything from byte 4 onward must match the original except the three field bytes. Those sit after the 32-byte header, one 32-byte field descriptor, the terminator byte and the deletion flag.